Documents that are not valid UTF-8 are treated as Latin-1. The characters a Windows-1252 file puts at 0x80–0x9F, such as the euro sign and curly quotes, show up as control characters instead of the real characters, and they cannot be typed back in. A file that is mostly UTF-8 but has one stray byte drops out of UTF-8 altogether. A file that mixes LF and CRLF line breaks is rewritten with only one kind of break when saved. Opening and saving a file should give back exactly the bytes it had, and Windows-1252 text should show its real characters.

Today DocumentTextFromFile marks a file as UTF-8 only if it starts with the byte-order mark or decodes cleanly with a stateless QStringDecoder. Any other file keeps its raw bytes, and the editor decodes them with fromLatin1 and encodes with toLatin1. So 0x80–0x9F become C1 control characters rather than €, „, " and so on. A UTF-8 file with a single stray 0xE9 is demoted to that same Latin-1 path. Line ends have a separate problem. When a file has any lone LF, every break is held as CRLF, and the form used for writing is chosen by majority (lone >= crlf gives Lf). A file like "a\nb\nc\r\n" therefore comes back as all-LF, and the mixed file is changed.

I want one representation inside the editor: UTF-8 always. Encoding detection moves into a separate function that returns a detected encoding, not a bool. A Windows-1252 file is decoded into UTF-8 on load and encoded back on save, so the editor can drop its Latin-1 branches and always run Scintilla in UTF-8. A file that is mostly UTF-8 with stray bytes is still classed as UTF-8, and its bytes are held exactly as read. That is the only way such a file can round-trip. Rejecting it, or converting it as if it were Windows-1252, would rewrite every good multibyte sequence in it.

For line ends I keep three states. With only CRLF the bytes stay as they are. With only LF every break becomes CRLF, and saving turns them back into LF. With both kinds the form is Mixed and nothing is converted in either direction. The LF-to-CRLF step becomes its own function so other code can use it. Inserting a file probably needs the same conversion: its test compares against CrLfLineBreaks of the inserted lines.

Windows-1252 has gaps: 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character. These must still survive the trip, so decoding maps them to the matching C1 code point and encoding maps them back. A NUL byte must pass through too. Because the editor now holds UTF-8 for a Windows-1252 document, typing or replacing with text that Windows-1252 cannot hold has to be caught. The editor offers to convert the document to UTF-8, and a "no" cancels the insert.

The test should run every byte from 0x80 to 0x9F plus a trailing NUL. It checks the Windows1252 verdict, that the decoded text starts with café, €, U+0081 and ‚, and that encoding gives back the original bytes exactly. It needs a UTF-8 case with a stray byte whose held bytes equal the file. Every line-end case, including both mixed orders, must write back to the exact file bytes.